The channel list forgets how I arrange its columns. If I widen a column and then switch between the analog and digital lists, the program's own widths come back and my change is lost. There is also no way to hide a column I don't need or to bring it back. I want the list to remember each view's column widths as I drag them, to let me hide and show columns from a right-click menu on the header, and to offer a way back to the program's own columns for the view shown.

Today the table takes its columns from the shown list, through `shown->columns()`, and nothing else. `beginReset` saves the widths shown at that moment. `endReset` puts them back only when the rows alone changed. A `ColumnsAndRows` reset, which is what a change of view produces, runs `applyColumns` and writes the program's widths again. So the only memory of a user's width is `shownWidths_`, and it lasts for a single reset. That is why a drag is lost as soon as the view changes.

I am going to add a column layout object. It holds the user's arrangement for each view and merges it over the view's own columns. The table gets it through a setter, and `applyColumns` asks `layout_->columns(layoutView(), shown->columns())` whenever both a layout and a list view are present. Otherwise it falls back to the program's columns. Because the layout returns a new vector, `applyColumns` has to copy the columns instead of holding a reference. A layout key is built from the view kind and a flag: `Detail` views are told apart by `digitalFlag`, and every other kind passes `true`. This lets the analog and digital channel lists share a width. The updated test expects `ViewDetail` to bring the program's widths back. I could keep widths in `shownWidths_` for longer, or save the header's state, but neither works per view, and neither gives the frame anything to store or reset.

Each drag reaches the layout through `QHeaderView::sectionResized`. The difficulty is that this signal also fires when the widget sets widths itself: during a model reset, in the put-back loop of `endReset`, and inside `applyColumns`. If I listened without a guard, the program's widths would be recorded as the user's. So I am adding an `applying_` flag. `beginReset` sets it and both exits of `endReset` clear it. `applyColumns` saves and restores the previous value, so calling it from inside a reset does not clear the flag early. `columnResized` also ignores a negative column and any width of 0 or less, because hiding a section probably reports a width of 0 and that is not a drag.

For hiding and showing, the header gets a custom context menu. It opens only when there is both a view and a layout, and a separate menu helper builds it against this table. The table offers `setColumnShown`, which passes `programColumns()` so the layout can refuse to hide the last column shown, and `resetColumns`. Both re-apply the columns afterwards. `applyColumnLayout` lets the owner re-apply after the layout changes from outside.

Elsewhere, the frame has to create the layout, hand it to the table, save it when the window closes and probably restore it on start. The Reset Settings command in the Option menu should probably reach it as well. Those pieces live outside this file and still need checking where they are wired.

The tests should pin down several things. A dragged width must survive edits and switches between analog and digital lists. `ViewDetail` must bring the program's widths back. The resets and applies the widget performs itself must never write widths into the layout. Hiding the last visible column must be refused. Resetting must restore the view's own columns.